Two nurses at different stations can open the same baby's discharge sheet or home-care plan. Whoever saves second silently overwrites the other's work. This also happens when the first nurse deleted the sheet in the meantime. The discharge-gate check catches a baby discharged since the window read her, but nothing catches the sheet or plan itself changing underneath. A save should be refused when the stored sheet or plan no longer matches what the window showed. The refusal should tell the nurse what it holds now, or that it was deleted, so no one's entries are lost unknowingly.

Today SaveDischargeSheet writes in one transaction. If the admission has no sheet it creates one, otherwise it updates the sheet when `changed` is set. It refuses only through the admission gate (AdmissionChangedSince). SaveHomeCarePlan works the same way. On the server, savePlan deletes the admission's plan row and inserts a fresh one. So the last writer wins, whatever it read. The cause is that neither save request carries what the window showed, so the server has nothing to compare against.

I add the shown state to both request structs. For the sheet that is a DischargeSheet, whose transNum of 0 means there was none. For the plan it is an optional HomeCarePlanRecord, which is empty when there was none. I also declare requireSheetAsShown. It runs inside the save after the gate, holding the AdmissionLock so the comparison and the write share one transaction. It throws DbError(Refused) naming the baby and the current contents, or saying the sheet was deleted. The diet is compared only when `withDiet` is set, presumably because not every caller saves it. I forward-declare db::Connection and db::AdmissionLock rather than include them. For the plan, savePlan becomes update-in-place with an insert only when nothing was updated, so a save never deletes the row it writes. The stored procedure's comment should say the caller compared the plan as shown.

The tab records m_shown when it loads the plan and clears it when the admission changes. After a successful save it re-reads the plan, and after a Refused error it re-reads it too but keeps the nurse's entries. That way her next save is weighed against what she was just told. Tests should pin down these cases: a refusal when another save lands between read and write; a refusal when the row is deleted after being shown; a refusal when a row appears where none was shown; no refusal when nothing changed; and no write at all on refusal.